Two situations can lose data when another program changes an open collection. First, after a reload, the item being edited may be gone or renumbered. Today nothing is then shown, and a save can go to whatever item now holds that number. Second, opening an existing empty file writes a fresh collection over it, even though another program may still be writing it. The wanted outcome is this. After a reload the shown number stays, and the item at that number cannot be overwritten, removed or moved unless it is still the item that was shown. The edits can go to a new item instead. An empty file is left untouched until the user agrees.

Today reload() reads the file again and looks up the current number. If FindItemLine finds nothing, it sets the current number and line to 0. If the number still exists, it quietly points at whatever header now carries it, which may be a different item after the other program removed one before it. open() treats an existing but empty collection the same as a missing file and writes a new collection over it. reload() also refuses an empty file with kInvalidFileFormat. So the current test expects currentItem() to drop to 0 after reloading a two-item file, and itemCount() to be 2 at the end.

I want the shown item to keep its number across a reload, and I want writes to it to be checked against what was shown. OpenCollection will remember the stored lines of the item as shown. currentItemIsAsShown() compares the header position and those lines with the collection now held. writeCurrentItem, removeCurrentItem and moveCurrentItem refuse with a Failure when they differ, and appendItem offers the way out. I prefer this to reassigning the number to the nearest item or clearing it, because either of those loses the link between the edits on screen and the place they came from. The screen side can then ask the user what to do.

The test must cover both cases. In one, the item is gone: the other program removed item 1 and cut the list to two, so there is no item 3. In the other, a different item now stands at number 3: the list is cut to four, and number 3 holds what used to be item 4. In both, currentItem() stays 3, currentItemIsAsShown() is false, and all three operations throw Failure. The file bytes must match what was just reloaded, and so must collection().bytes(). After the loop the file has four items, so appendItem returns 5 and makes 5 the shown item, now as shown. The written author must be readable at line 5 * kItemLines. The final invalid-file check then expects itemCount() to stay at 5.

For empty files, open() creates only when the name does not exist. A symlink is followed once, so later writes replace the real file. An empty file opens with isEmptyFile() true and no items. The first change asks an empty-file handler, which may call makeNewCollection or close the file, and the change itself throws Abandon either way. The test pins this down in two steps. With no handler set, appendEmptyItem throws Abandon and the file stays zero bytes. With a handler that makes the collection, it still throws Abandon, but the file now equals Collection::newCollection().bytes() and holds one item. Because isOpen() must now depend on the file name rather than on the collection being non-empty, callers that relied on the old meaning still need a look.

close() and makeNewCollection both clear the remembered lines, so a stale snapshot never matches a later file.